Several source files each carry their own private helper that reads a record key as text, and the copies have drifted apart. The record update's write context takes MachineName and IPAddress without trimming blanks, unlike everywhere else. One shared, consistent behaviour is wanted so the copies stop drifting.

Today `RecordUpdate::ContextOf` builds its `WriteContext` from a local `TextItem`. That helper returns "" when the key is absent, Empty or Null, and otherwise returns `CStr(value)` as is. The copies in the voucher and entry rules, the detail resolver and the property rules (there named `TextOf`) are almost the same, but they also apply `ValueOf` and `Trim`. So a machine name or address given with blanks, or wrapped in a way `ValueOf` unwraps, is recorded differently here than a comparable field elsewhere. I am moving one trimmed, `ValueOf`-aware version into the record I/O module as `RecordText` and deleting all the local copies. I prefer that to patching this copy to match, because matching copies would simply drift again.

In this file I call `RecordText` unqualified, so I still need to check that the record I/O header is reachable here and that the name resolves in this namespace. The behaviour change is deliberate: surrounding blanks on MachineName and IPAddress are now trimmed. A test should pin that " host " becomes "host", and that an absent or Null key still yields "".